When the game logs an error report, Config.ini gets both the errorlog counter under [Allgemein] and the new entry under [Errorlog]. If the program is killed or the power fails partway through, the file can end up with the counter advanced but no entry, or with the entry but the old counter. The next report then leaves a gap in the numbering or overwrites the entry. A report should reach the file as one change: after a cut-off write the file holds both the counter and the entry or neither, and the next report continues cleanly from whatever is there.

Logging a report touches two keys of Config.ini: the counter "Errorlog" under [Allgemein] and the numbered entry under [Errorlog]. If these are separate writes, each with its own replacement of the file, an end between them leaves the two disagreeing. Changing the order of the two writes only changes which inconsistent state is left behind, so ordering is not the answer. The ini layer already has ini::schreiben_eintraege, which takes several section/key/value triples at once. Writing the counter and the entry through that one call turns a report into a single replacement of the file. I still need to check how Fehler_melden and Errorlog_schreiben write today and route both keys through that one call.

To pin this down, I plan a test that watches the file layer's steps through the Dateischritt observer, the same hook other file tests use. A single report should produce exactly one rename and one file flush. It should produce at most one folder flush, because on file systems that refuse to flush a folder that step does not happen at all. I also check that the entry lands at index 1.

The test then replays the report and ends it after each observed step in turn. To do this, the observer throws an exception of its own type, and EXPECT_THROW confirms that the exception comes back out of Fehler_melden rather than being swallowed. Before each pass I rewrite the file to hold counter 1 and entry 0 and call Fehler_zuruecksetzen. This makes the next report read its state from disk rather than from memory.

After each cut, the counter reads 2 exactly when entry "1" is present. Otherwise it still reads 1 and entry "1" is absent. A following Errorlog_schreiben should use the counter value as its index and raise the counter by one. That shows the next report picks up from whatever the file holds, without a gap or an overwrite. I use EXPECT rather than ASSERT inside the loop, so the previous observer is always restored at the end and later tests are not affected.